The skipped transport-stream start-time test gives a reason that misdescribes the failure. The first 0.44 s of pictures are lost, but not because the seek picks the key picture after the start. The test should record the real cause so whoever fixes the seek looks in the right place.

The test StartTimeInATransportStreamKeepsEveryPictureAfterIt is skipped. Its current message says the seek lands on the key picture after the start, which is why the first 0.44 s of pictures go missing. That explanation is wrong. Seeking in a transport stream finds a byte position by time rather than by key picture. So the seek lands just past the key picture before the start, on the picture after it. The decoder then discards pictures until the next key picture, and the gap comes from that wait, not from choosing a later key.

I am keeping the skip, because the behaviour still has to be fixed elsewhere, probably by seeking earlier or by backing up to the preceding key picture. I am only correcting the skip message and adding a short comment that explains the mechanism. The test body, with its mpeg2video stream offset by 10 s, stays the same. It should still pin down that every picture from the key picture before the start survives, once the skip can be lifted.